The web process keeps too much memory resident after the page calms down. Today a full JavaScript collection and a malloc trim happen only once resident memory has climbed a large step above its low point. Growth below that step stays resident indefinitely once the page is idle. Pages freed by WebKit's own allocator also linger until its timer gets to them. I want the process to give memory back promptly once the page has settled, even after modest growth. The costly extra work must stay off the main thread while the page is busy, so interaction does not stutter.

Right now the extension polls every two seconds. It reads resident pages from statm and asks a `GrowthTrigger` built with a single 48 MB step whether resident memory has grown that far above its low point. If it has, `releaseWhenGrown` calls `release()`, which forces a synchronous JavaScript collection on the main frame's global context and calls `malloc_trim(0)`, and then restarts the trigger from the new resident size. `rememberPage` also restarts it when a page appears.

That single threshold is the problem. It is tuned for a page that is busy building and dropping views, where releasing too often would cost time. When the page stops, whatever growth sits below 48 MB never gets reclaimed, because nothing pushes it over the step. There is a second leak of residency: `malloc_trim` only reaches glibc's heap. WebKit's own allocator holds the DOM, layout and JS heap blocks, and it returns free pages on its own schedule, so after a collection much of the freed memory is still counted as resident for a while.

I want two thresholds chosen by state. The large step stays for when the page is working. A much smaller step, 8 MB, applies once the page is at rest. "At rest" needs a concrete definition. I plan to call it resident memory moving by no more than about 1 MB across two consecutive readings, though the exact rule belongs in the trigger and needs care there. I am replacing `GrowthTrigger` with a `ReleaseTrigger` that takes these steps as one struct and answers each reading with a kind: none, grown, or settled. The caller then knows which kind of release is due, instead of getting a bare yes or no. I am also dropping the poll interval to one second. The stillness test counts readings, so a shorter interval makes "settled" mean a couple of seconds rather than four.

For the WebKit allocator, the entry point is `WTF::releaseFastMallocFreeMemory`. It is not part of WebKit's public API, so I will not link against it. I look it up with `dlsym(RTLD_DEFAULT, ...)` by its mangled name at initialization and keep a nullable function pointer. If the symbol is absent, the release still runs and those pages simply come back later on WebKit's timer. The call costs tens of milliseconds on the main thread, so I only make it for a settled release, never a grown one. The collection and the malloc trim still run for both kinds.

Edge cases stay mostly the same. A zero read from statm still skips the tick. No page means no work. The trigger restarts from a fresh reading after each release and when a page is created, so the low point and the stillness history start clean. The stillness rule has to be written so that the small drop right after a release does not immediately count as settled and fire again. The trigger should probably need its full count of still readings after a restart before it reports a settled release. The old growth trigger header and any build entries or tests referring to it need updating to the new name.

A unit test for the trigger should pin down the following. Growth of 48 MB or more while readings are moving returns grown. Growth of 8 MB with readings steady within 1 MB for two readings returns settled. Growth below 8 MB, or readings still moving more than 1 MB, returns none. After `restart`, stillness is counted again from zero and the low point is the restart value.